The benchmark suite measures desk-object work and the objects list, but nothing covers the window's other pages. We cannot tell how long the settings, shelf or journal page takes to build and paint at the window's size. We cannot tell what one step of dragging the "Size" slider costs with the settings page open over desk objects. We also cannot tell what a store change that adds no journal line costs while a long journal is open. These are the paths people feel when they open pages and drag sliders, so I want them measured in a realistic scene and guarded against regressions.

The suite already builds a `Scene` with an `AppController` and has benchmarks like `BM_ObjectsRefreshAfterPutAway` that open the window and close it at the end. None of them reach the settings, shelf or journal pages. None reproduce what happens in the world and the window when a setting changes. The gap is missing coverage, not a bug. I want numbers for the three costs a user notices: opening a page, dragging a settings slider, and the open journal reacting to unrelated store traffic.

All of these need a realistic scene, so I'll add a helper that puts ten desk objects out through `World::place`, cycling through `DeskObject::all()`. In one `store().mutate` it also fills the journal with a chosen number of lines spread over several days (`1 + i / 10`) and stocks every third find from `Find::all()` on the shelf. That way the shelf page has something to draw. Flushing posted events afterwards keeps the store's coalesced notification out of the timed loops.

For page construction I'd rather not go through `showWindow`, because that measures window setup and navigation too. If the page factory can be called directly with a context of bridge, world and navigation, the loop is simply: make the page, resize it to a fixed 740 by 620 canvas, render into a premultiplied ARGB image, and pass the bits to `DoNotOptimize` so the paint isn't dropped. I still need to check what the factory and the context struct expect, especially the last field I'd leave default-constructed. The page is held in a `unique_ptr` so each iteration pays for destruction as well, which is part of switching pages. Settings and shelf use an empty journal; the journal page uses 80 lines, a size a player plausibly reaches.

The slider step has to go through the real path: set a value on the actual `QSlider`, let the store change and the world apply the settings, then flush posted events so the one coalesced window refresh lands inside the iteration. To get there I open the settings page through the controller and reach the page through the window's `WindowContent`. Then I need a way to get at the slider bound to `Settings::petScale`, plus its step count, so the loop can wrap the position modulo that count. Without the wrap it would stop changing once it hits the maximum and would measure no-op sets. If the settings page doesn't expose such an accessor yet, it needs one. The casts assume the central widget is a `WindowContent` and that its page is a `SettingsPage`. A wrong assumption would crash the benchmark rather than give silent nonsense, which is acceptable here.

The unchanged-journal case emits the bridge's `changed` signal directly while the journal page is open, with 80 lines in place. This isolates how the journal reacts when nothing it shows has changed. Ideally that costs close to nothing, and this benchmark is what will show whether it does. Both window benchmarks close the window at the end, as the existing one does.

The new includes are `QSlider`, the pages and settings-page headers, and `Find`. Units are milliseconds for the page builds and microseconds for the per-step and refresh cases, matching the scale each one is expected to have. What these pin down is relative cost over time rather than correctness, so no assertions are needed beyond the code running cleanly.